The source settings dialog has no way to have sources checked automatically. Today the user must start every check by hand, and there is no option to start the program along with the computer. The dialog should offer a choice of automatic-check mode. Where the mode needs it, the user should also be able to set a number of hours. There should be a switch to start with the computer. All of these are stored on save like the other settings. Some desktops have no tray. On those the dialog should plainly say that automatic checks run only while the window is open, so nobody expects checks that never happen.

Right now the header declares the limit-mode and proxy controls, the source list, and the save path. The save path writes the source switches, fetch_limit_mode, proxy_mode and possibly the proxy URL to the store. Nothing covers a schedule. A scheduler that reads automatic-check settings from the store is arriving alongside this. So the dialog needs to edit those settings and to know whether a tray exists.

I plan a small table of mode options, built the same way as PROXY_OPTIONS: an array of three entries pairing a services::AutoCheckMode with a label. I also want a NO_TRAY_NOTE string. The controls are a label, a QComboBox for the mode, a QSpinBox for hours, a QCheckBox for autostart and a QLabel for the note. They need forward declarations, plus QBoxLayout for the helper that places the controls. The file has no room for a separate group box, so add_auto_check_line puts them at the right end of the proxy fold line. The autostart box goes at the end of the presets row, and the note goes in the bottom row before the buttons. build_auto_check_controls creates all of these before build_proxy_group runs, because the proxy group's line needs them to exist. load_auto_check fills them in from load_settings.

Saving has two parts. services::save_auto_check_settings writes the mode and hours inside the same try block as the other keys, so a store failure leaves the dialog open. Autostart is not a store key; it touches the system. So save_autostart runs after the store writes. If it fails it explains why and returns false, and then the dialog stays open rather than closing silently. set_tray_available is called by the main window before the dialog is shown. tray_note_shown lets tests check the note without digging into the widgets.

For tests, the checkbox count rises from 12 to 13 because the autostart box joins the per-source ones. The written keys should end with auto_check_mode and auto_check_hours, after proxy_mode. The no-tray note should follow set_tray_available, and auto_check() should reflect what the combo box and spin box show.